In the bubble bonus round, coins from tapped targets and coin bubbles go into the player's total the moment they are won. The waypoint is only passed, and the record only saved, when the player taps continue on the result screen. So closing the game mid-round keeps the coins even though the round is played again, and closing it on the result screen loses the waypoint. The round should hold its coins and show them on the plate. Its end should pay them, keep the best score and pass the waypoint together, saved before the result appears. An unfinished round should pay nothing.

Today `onCoinsArrived` calls `record->addCoins` directly, and the target tap pays its 4 coins the same way, probably also through `addCoins`. That path still needs a look. `endRound` only calls `keepBonusScore(score)` before showing the result. The waypoint is passed in `quitToLevelSelect`, which calls `passWaypoint(0)` and `save()`, and that happens only after the player taps continue. The round's outcome is therefore split across two moments. Coins land in the record piecemeal while the round is still open. The score is kept at the end, and there is no save in `endRound` itself. The waypoint waits for a tap.

I could keep paying at once and just save earlier, but then a close mid-round keeps the coins and the replay pays them again. I could also save on every coin, which has the same flaw. What I want is a round-local count of coins won, `heldCoins`, filled by one helper `holdCoins`. Then a single `settleRound` does everything in one step: it pays `std::exchange(heldCoins, 0)`, keeps the best score, passes the waypoint and saves. `endRound` calls it right after `countRoundPlayed` and before the result screen opens. If the app closes anywhere before that point, nothing has been paid or saved, so the round simply comes back.

The plate must not appear to lose coins while they are held. `showCoins` should display `record->coins + heldCoins`, and `holdCoins` refreshes it. Every spot that currently pays coins during the round has to go through `holdCoins`. That covers the coin bubble's arrival, the chest's coin prize (which probably lands in `onCoinsArrived` too) and the target tap.

`quitToLevelSelect` still runs on continue, and I want it to share the same settle step rather than keep its own `passWaypoint` call. That makes a second settle possible. The second call pays zero because `heldCoins` was already exchanged to 0, and `keepBonusScore` with the same score is harmless. Whether `passWaypoint(0)` advances again after the round's end has already passed it is the one thing I have to check. The test will insist that continue leaves `levelIndex` where the end put it. I also need to check which other routes reach `quitToLevelSelect`, since anything that reaches it now settles the round.

The tests move from profile coins to `state->heldCoins` for in-round gains. That covers the target tap (+4), the coin bubble (unchanged on the tap and +`tuning.bonusCoins` after arrival), and the chest's alternative outcome. The "coins count when they arrive" check stays the same, just against the held count. At the clock's end, the test records profile coins, held coins and `levelIndex` beforehand. Once the result is up, it checks that held is 0, that profile coins rose by exactly what was held, that `bonusRecord` is 4 and that `levelIndex` is one past the waypoint. The map-waypoint test gains the same `levelIndex` check at the result, before continue. It then checks the index again after continue, to show that continue passes nothing more.

One edge case: if there is no shared record, `settleRound` returns early and leaves the held coins alone. That only matters in odd setups. Ordering also matters. Settling happens before `setCurrentState` and `showBonusResult`, so the result screen and any record observers see the final totals.